The speech engine (speech-dispatcher through Qt's text-to-speech) is linked straight into the program. So every install pulls in the TTS libraries, even on machines that never use speech. The engine should live in a separate piece of the program that is loaded only when speech is first wanted. If that piece is missing or is not the right file, the program should still start and run without a voice. It should also be able to tell the user, in Italian, which part is missing so they can reinstall.

Right now ProgramSpeech's header includes speech/tts_speaker.h. Its delegating constructor builds a TtsSpeaker directly from TtsSpeaker::kEngine and kStartLimitMs, so the TTS code is compiled into the main program. The start is already lazy, because the VoiceMaker runs only when speech is first wanted. That makes the maker the natural seam: instead of constructing TtsSpeaker there, it can load the voice part through the program_parts machinery and ask the VoicePart for a voice. Other screens, such as the record screen, are moving to the same loader, so I reuse it rather than writing a second dlopen path.

To let the header stop depending on TtsSpeaker, the engine name and start limit move up to Voice as Voice::kEngine and Voice::kStartLimitMs. The engine/startLimit constructor gains a partFolders argument that defaults to programPartFolders(), so tests can point it at the build's parts folder or at an empty or bogus one. When loading fails, I don't want a null engine, because the rest of ProgramSpeech expects a Voice that eventually settles. A small MissingVoice takes its place: never available, settled at once, and carrying the loader's Italian problem text. It emits settledChanged on a zero-length timer so listeners connected after construction still hear it. I also keep the problem in missingPart_ and expose it through a new missingPart() override on Speaker. It has to be mutable because the maker runs lazily, possibly from const paths such as available().

The existing ProgramSpeech tests used the "nessun-motore" engine name. They should now pass a maker that builds TtsSpeaker directly from the new voice/ include. The loading itself gets its own tests: the part from the build yields a TtsSpeaker with an empty missingPart(), while an absent file or non-plugin bytes yield the exact Italian messages.